On the level sheet, fast typing loses keys. After Down, which puts the cursor on column 0, a character typed right away is dropped or only the next key is taken. A key typed during Up or Down can also land on the row just left. When the editor closes without confirming, the cell stays whitened instead of getting its old colour back. Typed-ahead input should reach the row moved to, and the cell should look as it did before editing.

At present `MsflexGridEdt` just calls `avanzar` when the cell's field takes no input. Column 0 after Down is such a cell, so a character typed ahead there is thrown away. In `EditKeyCode`, Up and Down go through `volverAGrilla`, which runs `DoEvents` before the row changes. A key pending in that gap is handled on the old cell. For a printable key (above 32), I want to move to the row's first editable column and open the editor there. That needs a helper, `primeraColumnaEditable`, returning -1 when there is none. If there is none, or the key is 32 or below, it falls back to `avanzar` as it does now. Up and Down get a variant that focuses the grid, checks `m_tareaCancelada`, moves, and only then runs `DoEvents`.

The colour problem comes from the editor's focus whitening the cell under it. `ocultarEditor` leaves it that way. So when `Editor` opens, I record row, column, `CellBackColor` and `m_generacionGrilla`. Hiding restores the colour only if the generation still matches, because a page load could have replaced the grid underneath. The path that hides the editor after refocusing the grid should go through `cerrarEditor`, so a confirmed value is kept. Tests should cover Down followed at once by a digit, a key during Up, and the colour after hiding unconfirmed.